Several places in the engine that key maps by pool name each carry their own copy of the letter-case folding, and they are not all the same. The group name index, the public request list and the public call index fold the whole name. The queue of deferred group loads keeps the first character exact and folds the rest. These copies can drift apart from the two name-matching rules that the group-names header already states. I want one shared definition of each rule's map key, so that every map of names agrees with the comparison it stands in for.

This file folds pool names with a local `FoldedName` helper. It copies the C string and lowercases 'A' to 'Z' by plain arithmetic. `SlotsNamed`, `IndexGroup` and `UnindexGroup` all key `slotsByName` with that result, which is Rule A, equality ignoring case. The same loop appears in `PublicRequestList::Key` and as a per-char `Folded` in the public call index. The deferred-load code has a `QueuedPoolKey` that skips index 0, which is Rule B. Nothing ties any of these to `EqualNoCase` or `EqualSameFirst` in the groupnames header. A change to one rule would leave the keys silently disagreeing with the comparisons.

The cleanest fix is to put the keys next to the rules. I add `groupnames::Folded(std::string)` for Rule A and `FoldedSameFirst` for Rule B, then delete every local copy. The folding stays ASCII-only, the same as every copy it replaces. I could call `platform::StrICmp` or a locale lowercase instead, but that might fold bytes the old keys left alone, and it might not agree with how the comparison treats them. Here `FoldedName` simply disappears, and its three call sites call `groupnames::Folded`. A `const char*` converts to `std::string` implicitly. The callers already return early when `GetPoolName()` or `poolName` is NULL, so no NULL reaches the constructor. The request list still maps NULL to "". The call index must keep bounding the fixed fields with `strnlen` before it builds the string.

`FoldedSameFirst` has to handle an empty name, and it does by returning it unchanged. Tests should check that "Pool" and "pool" land on the same `slotsByName` entry. They should also check that the queued-pool set treats those two as different names while "POOL" and "PoOL" collapse to one key. A last test should show that a mixed-case name still unindexes cleanly after it was indexed.